Several test files drift from the project's formatting rules. Some loop headers with long brace-initialised case lists run past the column limit, and braces, includes and comments are laid out inconsistently. Reformat the tests so the formatter leaves them unchanged and style checks stay clean, without changing behaviour.

In the IconTabBar test, the range-for in FindsTheTabUnderAnX builds its cases inline as a braced list of seven Case values. That whole header sits on one line that probably runs past the column limit. The formatter's fix is to break after the colon and indent the braced list on its own continuation line. The tests in SymbolTool, WindowsAlertTest, AugmentedTextField and CheckboxTracking get the same layout, so I follow it here. I don't hoist the list into a named array. ImageAdditions uses that pattern, but it means a bigger edit than a reformat, and it is not what the formatter itself would produce.

Nothing about behaviour moves. The Case values, including the edges at 3, 4, 35.9, 36, 163.9 and 164, stay exactly as they are, and so do both expectations and their streamed x. Running the formatter over the other test files takes care of the include order, the brace placement and the comment spacing. The existing tests should pass unchanged, and a formatter check should report no diffs.